When the application exits, the background worker pool's destructor waits for every queued and running task to finish. A task that hangs, such as a launcher or a request that never returns, therefore stalls exit indefinitely. At exit I want a way to stop the pool that starts no further tasks, waits only a bounded time for running ones, and reports whether every thread ended. A task still running after that point must be able to finish later without touching memory the pool has already freed. Ordinary destruction should still run everything queued.

Today the pool's threads capture `this` and use the pool's own mutex, condition variable, queue and stopping flag. The destructor sets stopping, wakes everyone and joins each thread. A worker only leaves once the queue is empty, so all queued work runs first. That gives no bounded exit at all. Simply detaching a stuck thread is not enough either, because that thread would later lock a mutex and read a queue that belong to a destroyed object.

So I am moving the mutex, queue and flags into a state object behind a `shared_ptr`. Each thread holds its own copy, which lets a detached thread outlive the pool. The state gets two flags. `draining` keeps the destructor's old meaning of running what is queued and then stopping. `closed` means start nothing more, and `submit` drops tasks once it is set. A thread counter and an `ended` condition let `shutdown(grace)` clear the queue, wait up to `grace` for the counter to reach zero, then join every thread if all have ended and detach them otherwise. It returns whether every thread ended. The destructor must skip threads that are no longer joinable. Dropped tasks are destroyed outside the lock, in case their captures run code that needs it. A worker also resets its task before waiting again, so captures are released promptly.

I am not making this a timed join in the destructor, because `std::thread` has no such thing. Callers at exit should also choose the grace period themselves. The tests need to pin down several things. A blocked task makes `shutdown` return false within a short grace. Neither the task queued behind it nor one submitted after shutdown ever runs. The blocked task can finish after the pool is destroyed. An idle pool's shutdown returns true.